Resolutions read from EXIF blocks are cut off rather than rounded, so a value just under a whole number, or a centimetre value turned into inches, loses a dot per inch: 118 dots/cm comes out as 299 dpi instead of 300. Reading should round to the nearest whole dpi. The exiftool cross-check should expect that.

The exiftool cross-check takes the XResolution and YResolution exiftool reports. When ResolutionUnit is 3 it multiplies them by 2.54, then truncates and compares the result with EXIFXResolution and EXIFYResolution. That pins down the old behaviour, where a fraction just below a whole number drops to the integer beneath it. A stored 43.9999974 reads as 43 and a centimetre value can land one dpi short. The loader is moving to rounding to nearest, and the JFIF tests elsewhere now expect 300 for 118 dots/cm. So this test has to compute its expectation the same way or it fails on every block whose value has a fraction over a half.

I use std::nearbyint, which rounds to nearest under the default rounding mode, instead of std::trunc. The product with 2.54 is rarely an exact half, so how ties are broken should not matter for these blocks. Still, it is worth checking that the loader rounds the same way. The unit expectation stays as it is: unit 3 still maps to 2 because the values are in inches. The orientation check stays too. The test should keep comparing per file so that a mismatch names the source block.